The typology windows' source files do not follow the project's formatting style. In the shop (Tipologia4) window, the initializer of the saved-fields table runs onto a single overlong row. The constructor's base-class initializer is split onto its own line. The two situation checkbox handlers are crammed onto single lines far past the column limit. The sibling windows (Tipologia1, 2, 7) have similar drift. I want this file brought in line with the formatter so diffs stay clean and the windows read alike. There should be no change in behaviour.

Right now `ParametrosLocal` fills `p.guardan` with five entries on one long row: NUS as text, AÑOP as integer, and CCL, COA and SHO as numbers. The `Tipologia4` constructor puts `: VentanaTipologiaBase(...)` on a continuation line. `Chkp4cl1_Click` and `Chkp4cl2_Click` are one-liners that call `Situacion_Click` with the box, its RecordCode (CL1 or CL2), the other box it excludes, and a lambda returning `CalcularCL()`. None of this is wrong. It just disagrees with the column limit and the brace style the formatter enforces, and that makes every touch of these files noisy.

I'm treating this purely as reformatting. I wrap the `guardan` table into two aligned rows of three and two. I join the constructor initializer onto the signature line, since it fits. I give each click handler a braced body. I keep the entries, their order and their `Guardado` kinds exactly as they are. The comment saying RP is shown but never stored still has to match the table, and it does, because RP stays absent from it. The handlers keep their arguments, so CL1 still excludes `Chkp4cl2` and CL2 still excludes `Chkp4cl1`.

The same pass touches the other typology windows. There it realigns the `cajas` and `guardan` tables, joins the constructors onto one line, and fixes the `// namespace` comment spacing. I'd rather run the formatter across them together than hand-edit one. No new test is needed. The existing behaviour of saving and of the CL checkboxes should stay exactly as it is, so a build plus the current checks on saved fields is enough.